On the download mirror, every address under "/v1" counts as one service. So a game document that stalls under its "v1/packages" copies is held against the "v1/objects" copies of the game's files, such as the client jar, though these behave like separate origins. Under "/v1", what is learnt of a host should be kept separately for packages and for objects.

Right now `mirror_service` takes the path after the mirror's base, cuts it at any "?" or "#", drops a leading slash and returns the first folder. That works for "maven", "assets" and "mc", but every path under "/v1" comes back as "v1". Whatever is learnt of host behaviour for documents under "v1/packages" therefore also lands on the files under "v1/objects". The fix is to take one more folder when the first is exactly "v1" and a slash follows it. A bare "/v1" stays "v1". Other first folders, such as "fabric-meta" followed by deeper folders, keep only the first. I'm not taking two folders everywhere, because that would split maven and assets by artifact path and break them up for no reason.

The header comment for `mirror_service` needs to explain the "/v1" rule and why the split matters. In the test I want to pin down maven, assets, v1/packages, v1/objects, bare v1, mc, and fabric-meta with a query string. I also want one case on the mod mirror's "data" folder. Last, a non-mirror host whose path happens to start with "/v1/objects" must still give "".